The web view's accounts and the record of what people do in it live in the history file, but nothing reads them back. An admin can't list who may log in, with their role and when each last logged in. Nobody can review logins, acknowledgements, or account and base changes over a time span, or export that record alongside the other reports. Reading both should work on files made before these tables existed and should report read failures the way other reads do.

HistoryReader already reads stored bases and follows a set pattern. If the schema is too old, it returns an empty vector. It steps a Statement until SQLITE_DONE, and on any other result it calls readFailed and returns nullopt. The user and audit tables arrive with migration 4 to 5, so I add two readers that follow the same pattern and return empty when d->version is below 5. users() returns rows in name order. audit(from, to) returns rows with from inclusive and to exclusive, ordered by time_ms and then id, so entries in the same millisecond keep their insertion order.

The last login could be stored as a column on user, but the audit already records every login. A correlated max(time_ms) over audit rows where action is 'login' and the user matches is enough, and the audit_login index on (user, action, time_ms) supports it. One case needs care: a name removed and then given again must not inherit the old account's logins. I therefore count only logins with time_ms at or after user.created_ms. A NULL result means the account has never logged in and maps to nullopt. The table's CHECK limits role, but I still skip any row whose role parseRole rejects rather than guessing at a right.

The export side gets an Audit format that passes the filter's times, or the qint64 limits when none are set, to audit(). The header must declare both functions and include audit.h and users.h. Tests should cover: an empty result on a version-4 file, the half-open range boundaries, same-millisecond ordering, and a re-created name showing no last login until it logs in again.